When the system gives no home folder, saving or importing a user preset still goes ahead and can write the file into the file system's root. Instead, nothing should be written, and the panel should tell the user plainly that there is no preset folder.

Today saveAsNamed takes saveFolder() and calls getChildFile on it with the preset file name. importFrom does the same kind of thing with plugin::userPresetFolder(): it compares the chosen file against that root and then uses it. When HOME is unset, the user preset folder comes back as an empty juce::File. Resolving a bare file name against that lands at the root, so a preset named "Stray" could be written to /Stray.vstpreset. Nothing checks for this case now.

I'll add a guard to each entry point, just before it uses the folder. It compares the folder with juce::File(), reports through the existing tell() with a shared message, and returns before any file is touched. I prefer this to creating some fallback folder, because there is no sensible place to pick. The message should contain "no preset folder" so a test can match on it. That test unsets HOME, saves "Stray", and presses the dialog. It checks that the message is shown, that /Stray.vstpreset does not exist, and that the menu has no STRAY entry. It restores HOME before making those checks.